The "表格列设置" button in the bill editors opens a bare checkbox dialog instead of the column-settings page that the other line grids already use. That dialog cannot adjust widths, does not save a layout, and ignores the page's own handling of titled columns. Users see one behaviour in the editors and another elsewhere. The editors should open the same column-settings page on their line grid, with the real column titles listed. Tests that replace the page with a handler should also see the editor's line grid when they press the button.

Today the column-settings page is built around a QTableWidget. Its constructor, ShowME, headersOf and widthsOf all take one. headersOf reads horizontalHeaderItem and falls back to item(0, c) when a title is blank. The hook that opens it, ShowLineGridColumnSettings, and its replaceable handler type also pass a QTableWidget. TfrmBaseBillForm::ShowColumnDialog does not use any of this. It builds its own QDialog of checkboxes from ColCode to ColNote, labels them from doc_.grid.cell(0, c), and toggles setColumnHidden. The editor's strGrid_ is probably a model-backed QTableView rather than a QTableWidget, which would explain why it never went through the shared page.

Rather than turn the editor grid into a QTableWidget, I want to widen the page and the hook to QTableView. A QTableWidget is a QTableView, so existing callers keep working. Everything widthsOf needs, isColumnHidden and columnWidth, already lives on QTableView. Only the column count has to come from the model. If there is no model, both helpers return empty lists.

The titles need care. For a plain view, model headerData with DisplayRole gives the header text. For a QTableWidget, headerData reports section numbers when no header item is set, and that would hide the row-0 fallback the string grids rely on. So I qobject_cast to QTableWidget and keep reading horizontalHeaderItem there. In both cases a blank title falls back to index(0, c) of the model when there is at least one row. I still need to check that saveSettings and the rest of the page do not call QTableWidget-only API through the strGrid member, which becomes a QTableView.

Besides the page's header, the hook's declaration and handler typedef change. ShowColumnDialog shrinks to a call to ShowLineGridColumnSettings(strGrid_), and the bill form needs to include the hook. The test should open an issue-bill editor, add a record, and install a handler that captures headersOf on the grid it receives. It should then press ShowColumnDialog and check three things: more than 13 titles are captured, the ColCode title equals the document grid's row-0 cell, and that title is not blank.